When a log line carries a batch's records, the logger collects the whole line in memory before writing any of it. A batch can run to gigabytes, so memory balloons. Long lines should reach the log file in parts as they are composed, yet still arrive whole and in order.

Today Flush writes only the completed lines. When a line is open, it stops at lineStart_ and keeps the open line in buffer_ until EndLine. AppendLogPart appends every block of a BatchText to that open line, so the whole batch sits in the buffer at once. I want a second entry point that also writes the open line's beginning, but only once the buffer reaches a threshold, so small lines still batch up as before. I'll pull the write loop into a WriteOut(count) shared by both paths. Since the log file belongs to this process alone, a partial write cannot be interleaved with another writer.

One subtlety: after a partial write, lineStart_ has to shift down by the bytes written, clamped at zero, rather than being reset blindly. The BatchText loop calls the new method after each block. The test should build a line past the threshold and confirm the file grows while the line is still open. It should then check that the lines before, during and after all read back intact and in order.